The overflow checks in the `RangeLimits` test for `Real` are repetitive. Each out-of-range value gets its own hand-written assertion, and one case uses a try/catch with `FAIL()`. The inputs also mix types: a double literal, long double literals, and `Real::Arredonda(HUGE_VAL)`. I want every value above the largest `Real`, or its negative, to be checked the same way, so that it throws `ErroDXF`, in a compact form where adding a case takes one edit. The value list in the inline-rounding test should use the same initialization style. Behaviour under test should stay the same.

Today `RangeLimits` checks overflow with four separate statements. `EXPECT_THROW(Real(Real::Maior + 0x1p86L), ErroDXF)` covers the round-up tie itself. A try/catch around `Real r(1e39)` fails if nothing is thrown and checks that `what()` is "Floating point overflow". `Real(-1e39L)` covers the negative side, and `Real::Arredonda(HUGE_VAL)` covers infinity through the static rounding entry point. The underflow cases just below already use a range-for over an initializer list of long doubles. I want the overflow side to follow that pattern: one loop over `Real::Maior + 0x1p86L`, `-1e39L` and `HUGE_VALL`, with `EXPECT_THROW` on each.

Inside the loop body I construct with braces, `Real{alem}`. Written with parentheses as a statement, `Real(alem);` parses as a declaration of a variable named `alem`, not as a construction. The loop keeps the negative overflow case and the tie case. Infinity is now tested through the constructor with `HUGE_VALL` rather than through `Arredonda`, and the positive `1e39` double case is no longer listed separately.

Doing this drops the exact-message assertion. I need to check whether the "Floating point overflow" text is still pinned somewhere else before I accept that loss. If it is not, I should keep one message check. I should also confirm that the constructor and `Arredonda` share the overflow path, so that testing infinity only through the constructor loses nothing. In `InlineRoundingMatchesTheBitLevelOne` the change is purely stylistic: the `valores` vector moves from `= {…}` to direct brace initialization with the same elements in the same order. The random fill loop and the comparison against the bit-level rounding stay as they are.